Opening the world list can freeze the launcher. It reads each world's level file on the main thread, and the reader accepts files that unpack to hundreds of MiB. A reported file holds a byte list that unpacks to 400 MiB. Other hostile shapes can keep the reader busy for a long time while holding little data. Every level file, real or hostile, should be read or refused within 50 ms of real and CPU time, with peak memory at most 64 MiB. A real, heavily modded level.dat of a few MiB must still read correctly. The benchmarks need to prove this.

The worlds benchmark has one level-file case today. It writes a 50 MB level file, reads it with nbt::read_level_file, and reports peak RSS and bytes processed. Its only goal is memory: peak RSS at most 64 MiB while the bulk is skipped as it streams. It says nothing about time. That gap matters because the world list calls this reader on the main thread. With a 512 MiB inflate limit, a file can legally keep the main thread inflating and skipping for a long while. The reported case is exactly that: a list of bytes that unpacks to 400 MiB, well inside 512 MiB.

The reader is getting configurable limits: nbt::Limits, with a 6 MiB inflate cap, a cap on list elements, and the old depth cap. It also gets a check that gives up when the gzip input is far longer than the output it yields. The benchmark has to follow. The 50 MB file is now meant to be refused, so measuring it as a success makes no sense. I am replacing it with two benchmarks.

The first, BM_RealLevelFile, covers the legitimate worst case. It builds a modded-style level file with a 60,000-entry registry of named ids, three 1 MiB byte arrays of pseudo-random data, and a LevelName of "Modded". That comes to roughly 6 MB unpacked, so it should stay under the new default cap. I fill the block with multiplicative-hash bytes rather than zeros so that deflate does not shrink it to nothing. That keeps the inflate work realistic. Each iteration checks that level_name comes back as "Modded". A reader that fails on it, or tightened limits that start to refuse it, then fails the benchmark instead of just looking fast.

The second, BM_HostileLevelFile, runs over DenseRange(0, 4), one shape per case:
- Case 0 is the reported 400 MiB byte list.
- Case 1 is lists of empty compounds at exactly max_list elements each, repeated up to the size limit. Each element is one byte, so the element count is huge while the bytes stay small.
- Case 2 is the bomb: zeros 1 MiB short of max_inflated, then 40 tags with 60,000-byte names that push past it.
- Case 3 is a compound of byte entries with empty names, up to the limit, which stresses per-key overhead.
- Case 4 is a valid start followed by a million raw empty stored blocks after a sync flush. These unpack to nothing and should hit the new padding check.

The hostile files are built from a default nbt::Limits rather than hard-coded numbers. They then sit right at the edges whenever the defaults change. Each iteration must end in a thrown Error. If the reader returns normally, the run is marked with SkipWithError, so a regression that silently accepts a hostile file cannot pass. I report file_KiB so that "small on disk" is visible next to the timing.

The goal is about CPU as well as wall time, so I add a cpu_ms helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It brackets only the read, averages over the iterations, and reports the result as a counter next to real time and peak RSS. Peak RSS is still reset after writing the file, so the writer's buffers do not count. The header comment has to state the new goals, and the includes need time.h and base/error.hpp. The unit test for the bomb probably also needs to derive its size from the limit rather than 511 MiB, which the others show happening.

What these numbers should pin down: every hostile case refuses within 50 ms with peak RSS at most 64 MiB, and the modded file reads within the same bounds.